When a judgement ends, the cameras without a fresh frame are worked out twice: once to decide that the wait is over, and again just before judging. The set used to mark cameras NG can therefore differ from the set that ended the wait. The set is also kept in object state while the step's follow-up work runs, so anything else judged during that time can pick it up. Each judgement should mark exactly the cameras found stale when it was decided, and no other judgement should be affected by that set.

Right now `PollAwaitedFrames` calls `StaleCameras(&waiting)` only to learn whether any camera is still within its wait, and drops the mask it returns. `FinishJudgement` then calls `StaleCameras` again and stores the result in `m_staleCameras`. It runs `StepJudged` or `JudgeCameras` plus `CheckNG`, and only then resets the member to 0. `JudgeCameras` reads the member to decide which cameras are forced to `cameraOK = 0` with their ROIs held. `Rejudge` uses the same pattern with `SilentCameras()`: set the member, judge, clear it.

This has two problems. First, the stale set probably depends on the current time and on which frames have arrived. So the second computation is not guaranteed to match the one that decided to stop waiting. A frame could land in between, or a wait could run out, and the verdict would then not match the decision. Second, the member stays set through `CheckNG`, through the rest of `StepJudged`, and up to `ManualAlarmOutputs`. Any judgement reached from inside that window, for example `RunAlgorithm`, would quietly inherit the mask. And a nested `Rejudge` would zero the mask under the outer judgement. Whether such nesting can actually happen still needs a look, but the design allows it.

My plan is to compute the mask once in `PollAwaitedFrames` and pass it by value into `FinishJudgement`, then into `StepJudged`, then into `JudgeCameras`. `FinishJudgement` stops recomputing it. `Rejudge` passes `SilentCameras()` directly. The member goes away entirely, so there is no stale-state window left to reason about. I give `JudgeCameras` a default of 0 for the new argument, so `RunAlgorithm` keeps calling it with just the camera and step and never sees a stale mask. I considered keeping the member and just setting it earlier, from the poll. That would fix the mismatch but not the leak. I also considered a scoped guard that saves and restores the member, but that still lets nested calls see the outer mask. An explicit parameter matches the data flow.

Other places to change: the header declarations for `FinishJudgement`, `StepJudged` and `JudgeCameras`, with a short note on what `stale` means, and removing `m_staleCameras`. `FinishJudgement` still copies `m_await` and resets it before judging, and that order stays as it is. Any other caller of `FinishJudgement` or `StepJudged` in the project would need the new argument, so I should search for them.

A test should pin down four things:
- When a poll ends the wait with camera k stale, the judgement marks exactly k as NG with `roiOK` filled, and marks nothing else, even if a frame for k arrives before judging.
- `RunAlgorithm` never marks a camera stale.
- `Rejudge` forces the silent cameras NG.
- A second judgement after a stale one starts clean.